After a key record, a hash or HMAC state, or a digest is released, its bytes stay in memory. That covers the PKZIP classic keys, THMAC_Context and THashDigest. After Protect() on a Rijndael cipher, the expanded round keys stay in its work area. Releasing these objects should leave only zeros behind, so that passwords and keys don't linger after use. This should be pinned down by tests that look at the raw storage of each object.

Today nothing in these types clears their contents when they are destroyed. Once PkzipClassicInitKeys has run, or HmacStart/HmacFeed or HashDescDigest, the bytes that came from the password or key stay where the object lived. For TCipher_Rijndael, the 480 bytes of round-key schedule in the User() area stay filled after Protect(). I want each of these types to zero itself on release. For the cipher, Protect() should clear the schedule, rather than each caller remembering to memset.

The test has to look at memory after the destructor has run. I build each object with placement new in an aligned byte buffer, so I need <new>. A fill lambda populates the object. I first check that at least one byte is non-zero, which proves the fill actually reached the storage. Then I call the destructor and require every byte to be zero. The HMAC state holds the descriptor pointer phashd. It isn't key material, so the wipe probably needn't touch it, but the byte check is all-or-nothing, so the fill nulls it first.

For Rijndael I reach User() through a small derived probe and init with a 32-byte random key. Requiring more than 400 of the 480 bytes to be non-zero is a loose "actually expanded" guard. After Protect() the count must be 0. The pkzip header helpers move from array references to plain pointers. The hash-registry test's descriptors become static, because the registry keeps the pointer after the call. That still needs a look, to confirm no caller relies on the old array signatures.